The add commands for this plane-structure document each carry their own copy of the same interaction. That covers sections, materials, forced displacements, nodal loads, springs, temperature loads, member loads and walls, plus choosing a section. Each one edits a remembered template in its dialog, asks the usual questions, adds records to the selected nodes or members, and tops up the material table. Other documents need exactly the same behaviour, and the copies are already drifting apart. This document should get these flows from shared common code. What the user sees (prompts, their order, defaults and results) must stay as it is today.

Today every handler spells out the whole sequence inline. It opens a LazyEdit and runs EditRecordValues through EditOpener. It asks kAskAllZero when all three values are zero, then loops over SelectedNodes or SelectedMembers to stamp the target into the template and add a copy. It returns early when the edit never opened, and otherwise raises the basic load count and calls CommitShowing. On top of that, AddMaterialsUpTo, AllValuesZero, the FindSelectedChain call for member loads and the node-count checks for walls all sit locally. None of this is specific to the plane model apart from a few details: how a member's end nodes are found, how a node counts as selected, and which dialog lists sections.

The plan is to move the flows into the shared add-command code, pulling in its header in place of SelectedChain.h. This document then passes only those details in as callables. I could instead keep the local AddOnSelectedNodes and grow it. But that leaves the member-load chain logic, the wall checks and the section/material top-up tied to this document, which is exactly what needs sharing. So AddOnSelectedNodes becomes a thin wrapper. Its Values parameter changes from a member pointer to a predicate that tells whether the values are all zero. That lets nodal loads, whose three components are separate fields, reuse it by packing m_dPX, m_dPZ and m_dMY into a std::array, which needs the <array> include. Temperature loads use the same targeting path with a predicate that is always false and no question id, because they never asked. A small PlaneMemberEnds helper reads nodeI and nodeJ, and, as before, it assumes PeekRecord returns a member.

Several details must survive the move, and I need to check the shared helpers for each. For sections, the default name is "C" followed by the count plus one, the material template is renamed to "SS400", and FillSectionCombo gets the index of the new section. Materials are topped up only when the chosen index is at or past the table size. The user is asked first, the template dialog can cancel, and then identical copies are added until the index exists. For walls, more than four selected nodes gives kWallFiveNodes and fewer gives kWallFourNodes. The template is created only when empty, but its corners are overwritten on every call. SortCorners failing gives kWallShapeUnknown. The material index is read before the add, and UpdateWeightLoads runs on the added wall.

For member loads, the chain is looked for before the dialog, and answering yes to kAskLoadOnEachMember drops it. A chain load gets m_nMember set to -1. Every added load, chain or per member, must still go through ResolveLoadPaths, and that call now has to happen inside the shared code or through a hook. I need to confirm that.

Empty selections matter too. With no selected targets the edit never opens, so the helper must report failure, and RaiseBasicLoadCount and CommitShowing must not run. That was the old IsOpen check. For ChooseSect, an empty section table asks kAskMakeSection, runs OnAddSect and ShowTableNow for the members grid, and returns 0 only if a section now exists. A missing chooseFromList dialog or an out-of-range choice yields -1.

Tests should cover each of these. Declining the all-zero prompt adds nothing. An empty selection neither commits nor raises the load count. Nodal loads treat their three separate fields as one group. Material copies fill exactly up to the index. The wall messages fire in the right order. Chain and per-member member loads get the right node and member numbers. ChooseSect's return value follows the bounds.